The test-only style plugin reports each message box's layout direction and button texts, but not the message it shows. Tests therefore cannot check that the body text is translated or worded correctly. The probe should also report the box's text on standard error.

Right now the probe in MessageBoxProbe builds one line holding the layout direction and the text of each button from box->buttons(). It writes that line as "message box: …" and then writes the context menu entries. A test reading standard error can tell whether the buttons came out translated, but it learns nothing about the message itself. That is the part most likely to show a missing or wrong translation.

I don't want to append the text to the existing "message box:" line. Tests probably parse that line as a direction followed by button texts, and free message text would break that parsing. So I'll print a separate "message box text:" line. Message text can contain newlines, which would split a single stderr line, so I'll pass it through simplified() first to collapse the whitespace. I'll also update the header comment to list the new output. A test should check the translated wording on that line.